The way an exchange waits is chosen by passing either an empty `Limits{}` or one holding a raw deadline pointer. Neither spelling says which behaviour it means, and the pointer can be left null by accident. Callers, including the port probes, should name the mode they want explicitly.

Today `Limits` is a struct with a public `const Deadline* deadline` that defaults to null. A null pointer means the legacy behaviour: each read waits the device's timeout and a wrong answer is drained at once. A set pointer means the whole exchange ends by that deadline, and a wrong answer's rest is dropped before the next request. Every consumer tests the pointer directly. That includes `receive_answer`, `settle`, `wait_of`, and `Handle::read_message` and `identify`. In this file, `ProbeKalvar` and `ProbeHandle` pass `Limits{}` to `identify`, which silently picks the legacy per-read mode.

I am turning `Limits` into a class with a private constructor and two named factories, `PerRead()` and `By(deadline)`. Queries go through `per_read()` and `deadline()`. I prefer this to keeping the struct and only adding a comment, because `Limits{}` will no longer compile, so every caller has to say which mode it means. Here both probes become `Limits::PerRead()`, which keeps their current behaviour. `By()` still stores the address, so the caller's deadline must outlive the exchange. `deadline()` is only meaningful for `By()` and would dereference null otherwise, so every use must check `per_read()` first. Existing identify tests switch to `By(deadline)` and should still give the same outcomes.